When the formatting target is the default text and I change its font size or font name from the toolbar, only the main pane changes. The second pane keeps its old default look. Both panes should share one default face and size, so that the two views stay consistent.

FontSizeChange and FontNameChange call FormattingTarget() and apply SetSize or SetName to the temporary result directly. When that target is the main pane's default attributes, nothing passes the change on to SubEditor, so the panes drift apart. The font dialog path in SelectFont has the same gap. LoadSettings copies the default look to SubEditor by hand, so that copy belongs in one shared helper, ShareDefaultLook, which copies name, size, colour and charset from MainEditor's defaults. I keep the TTextAttributes in a local so I can ask Target() whether it is the Default target. Selection-level changes must not be mirrored into the other pane.

I could instead make FormattingTarget return something that writes to both panes. Checking the target at each call site is smaller, though, and it stays explicit. A test should set the size or name while the target is Default and check that SubEditor's DefAttributes match. It should also check that a selection change leaves SubEditor alone.